On a Wayland desktop the program runs as a native Wayland client, and some window behaviour it relies on suffers there. Where XWayland is available, the program should run through X11 instead. An explicit choice of X11 or of a non-Wayland platform in QT_QPA_PLATFORM must still be honoured. Where no X server answers, the program should stay on Wayland. Programs it starts must see the user's own QT_QPA_PLATFORM again, or no value at all if the user set none, so the program's own choice never leaks into them.

Today nothing steers the toolkit's platform, so on a Wayland session Qt picks the wayland plugin. That probably explains the Wayland-specific workarounds appearing elsewhere. Keyboard activation is refused with a warning, which is why activate needs a Wayland exception. A desktop entry name is needed for the icon. Dialogs meant to sit over the program's window probably cannot be placed there under Wayland. Running through XWayland where it exists avoids most of that. The decision has to be made before QApplication is constructed, because the plugin is chosen at that point. I plan a small engine::PlatformChoice with apply() to call early in startup.

Setting QT_QPA_PLATFORM=xcb unconditionally, or passing a -platform argument, looks simplest. It would break the program outright on a Wayland desktop without XWayland. It would also override a user who deliberately asked for something else. So the rule is narrower. If the first entry of QT_QPA_PLATFORM is not a Wayland one, the user's choice stands untouched; this covers "xcb", "xcb;wayland" and "offscreen". If Wayland is asked for, or nothing is asked and XDG_SESSION_TYPE says wayland, I switch to xcb only when an X server actually answers. An X11 session, or no information at all, leaves everything alone.

The first entry is what matters, so I split on ';', trim spaces, and treat any name starting with "wayland" as Wayland so that "wayland-egl" counts. I also want the X server asked only in the cases where Wayland would otherwise be used. Opening a display connection for nothing on an ordinary X11 session is wasted work.

To keep the decision testable without touching the process, choose() takes the two variable values and a callable that probes for an X server. The callable is invoked lazily, and the tests can record whether it ran. The real probe, xServerAnswers(), has to cope with an empty DISPLAY and with a DISPLAY naming a server that is gone; both must mean "no". If the probe keeps a connection open, releaseXServer() lets it be dropped deterministically, at least in the test.

The environment variable is the only channel to the toolkit, but the program starts other processes. The runner around QProcess builds their environment, which is probably why it is also growing removeEnvironmentVariable for DISPLAY. Those children must not inherit my "xcb". So apply() has to run after UserEnvironment::remember(), and UserEnvironment::restore() must put back exactly what the user had. That means the old value when there was one and an unset variable when there was none, not an empty string. I still need to check that restore() distinguishes unset from empty for QT_QPA_PLATFORM, and that startup calls remember, apply and restore in that order.

The tests pin down two things. A data-driven test of choose() covers each session and platform combination, with and without an X server, and checks both the result and whether the probe was asked. A second test exercises apply() through the real environment. It covers Wayland asked with the test's X server present, a Wayland session with nothing set, an empty DISPLAY, and a DISPLAY that names a dead server such as ":4093". It records the value seen while starting, then checks that restore() gives back the user's value or its absence. It skips the rows that need the test's X server when the test has none of its own. It puts DISPLAY back and unsets XDG_SESSION_TYPE and QT_QPA_PLATFORM before comparing, so a failure cannot leak into later tests.